The viewer model reaches the user through an abstract event interface. The main window has to inherit from it privately, and tests must subclass it only to record messages and captions. I want the model's notifications to be simple callbacks that can be set without inheritance. Separately, opening a folder should only empty the thumbnail cells, not reset the strip's state.

Today TViewerEvents is an abstract class with virtual ShowInformation and SetCaption. TViewerModel holds a reference to it. TForm_Tovasel privately inherits it and overrides both methods, and TRecordedEvents in the tests subclasses it too. The reference also forces the window or fixture to outlive the model. I'll make TViewerEvents a struct of two std::function members, OnInform and OnCaption, which the model stores by value. The window then passes the free ShowInformation and a lambda that sets the title, so its overrides and the base class go away. The model's call sites change accordingly. The test fixture fills the struct with lambdas that push into the Messages and Captions vectors, and TRecordedEvents becomes a plain struct. Those lambdas capture this, so they depend on the fixture outliving the model.

The window's thumHajimeSet did two things: it called Model.Thumbs.thumHajimeSet() and emptied the cells. I'll rename it EmptyThumbnailCells and have it only empty the cells. FormShow calls the model reset and then empties the cells. FZ7OpenFolda only empties the cells, so opening a folder no longer resets the strip through this call. Whether that is right still needs a check against how Model.OpenFolda treats the thumbnail state. A test should pin down that messages and captions reach the callbacks in order.